When I press Ctrl-C in a terminal, the terminal sends SIGINT to the program and to every child it has started. The children die at once, before the program can shut them down in order. For example, the bridge is cut off before it gets its shutdown line. Only the program should receive a terminal Ctrl-C, and it should decide when each child ends.

Right now spawn_child sets up posix_spawn with the default signal dispositions and an empty signal mask, and nothing else about process groups. So each child inherits the program's process group. A terminal sends Ctrl-C to the whole foreground group, so the children get SIGINT at the same moment the program does. I'll request a new group for each child with posix_spawnattr_setpgroup(attr, 0) and add POSIX_SPAWN_SETPGROUP next to the SETSIGDEF and SETSIGMASK flags. I prefer that over changing signal dispositions in the child, since resetting signals to their defaults on purpose should stay as it is. I'll also update the header comment to say that each child gets its own group.

At the same time I'm moving UniqueFd out of the child-process header into the file I/O header. The note-file code has its own fd wrapper and write loop, the updater its own write loop, and they should share one. The header now includes file_io.h, and the UniqueFd definitions leave the child-process source file. A test should start a child that reports its pgid and check that it differs from the parent's. Killing and reaping a child should work as before.